The main window's "在线交流" (online chat) and "商家查询" (merchant search) entries do nothing today. Incoming talk messages, online-list replies and profile replies from the server also go nowhere. The chat, profile editor and merchant search should open from the main window and react to server messages, so members can actually talk to each other.

ConnectServerMessages currently wires the dispatcher only to TFormMain: the heartbeat rule, push messages and similar. Nothing subscribes to the talk, online-list or user-info signals, and the feature cases for chat and shop are empty breaks. I'm adding a helper object that owns the chat, profile and shop windows, creates each one lazily, and is parented to the main window so it lives no longer than the main window does. Its constructor takes a send callback that forwards to dispatcher.SendRequest. That keeps the windows away from the dispatcher type and lets tests record requests instead of sending them. After creating it, I call Listen so it connects itself to the dispatcher's signals.

The feature dispatch then finds the helper with findChild on the main window, so TFormMain needs no new member. A talk that arrives while the chat window is closed has to open it. Replies for windows that were never created are dropped. Tests should check that a talk opens the chat, and that a saved profile updates the chat nickname.